The test harness can boot the game and drive the intro screen, but it cannot follow a real game. A test cannot override one setting without writing out a whole settings file. Random numbers are not fixed per test, and there is no record of the sounds or music that play. Tests cannot swap in their own asset files, cannot ask what text is on screen, and have no simple way to start a game and wait for play to begin. Gameplay and pause tests need all of this. They should be short, deterministic and readable, and they should assert on named sounds and visible words.

Today the harness sets up a fake clock and graphics driver and points USERPROFILE at a temporary profile. If a raw settings string is given, it writes that to the settings path. It then resets input and graphics state and starts the game. RunFrames and RunFor just call RunFrame, and Type posts CHAR events itself. The only way a test can observe anything is ActiveScreen. That was enough for the intro screen. The stage, pause and title screens now exist, with timers, enemies, randomness, music and font text, and tests of them need more control and more visibility.

For settings, a test usually cares about one or two keys, such as fewer lives or a different start stage. I will keep a built-in table of defaults and produce a full file from it, replacing only the keys the test names. Lines end in "\r\n" to match the file format. A raw settingsFile still wins when present, so existing tests keep working. For determinism I will seed the random generator from an option before Startup. For audio I will optionally install the recording driver. Its calls refer to sound objects, so I will map the SFX handles back to their file-like names. That way tests can compare against "player_jump" or "music_title" rather than pointers. SoundsPlayed and MusicCued each keep their own read position, one for "play" and one for "cue". Each query returns only what happened since the last query of that kind, which keeps assertions local to a step.

Asset overrides go through RegisterIncbin before Startup, because the first registration of a name wins. RegisterIncbin keeps a raw pointer, so I will copy the option's files into a member, files_, that lives as long as the harness. Registering from the options object directly would leave dangling pointers.

To read text, I will decode the driver's draw calls rather than hook into the font. An 8×8 FRAME call whose source corner matches a frame in Image::Font's frameData is a glyph. The frame number gives a style (frame / 96) and a character (frame % 96 + 32). Glyphs join into one string while they stay on the same top row, style and colour, and each one sits exactly one style width from the last. Anything else starts a new string. This only works if the call list holds a single frame. So RunFrames will clear the driver before each frame, and RunFor will go through RunFrames(1) so it gets the same clearing. If no font is loaded, GlyphAt returns -1 and nothing counts as text.

I will add a few helpers. StartGame forces the title screen if it is not already active, taps Enter, runs 520 ms and taps Space. RunUntilPlaying steps up to 600 frames until the stage curtains reach FIN and the player has finished entering. It is bounded so that a broken stage fails the test instead of hanging it. Typing and key taps move into a shared fake-input helper, which the gadget tests also adopt. The destructor also needs to detach any fake joysticks, because they would otherwise leak into the next test. The same concern probably applies to other game statics, which shutdown now resets.

Tests should pin down several things. A settings override changes only its own key. The same seed gives the same run. Pausing draws "--- PAUSED ---". Starting a game cues stage music by name. Sound queries do not repeat earlier entries. Text from the previous frame never shows up in Texts().